After the reminder table is reloaded from disk or a reminder is deleted, the scheduler and the main list both have to catch up. That follow-up is written out twice and could drift apart. I want it kept in one place, with no duplicated checks around writing a reminder.

Right now `LoadReminders` and `deleteSelectedReminder` each end by calling `m_scheduler->tableReloaded()` and then `m_mainWindow->fillList()`, in the same order. If a third way of replacing `m_table` turns up, or a new dependent needs telling, one copy could be missed. I'll add a single private method, declared in the header with a short comment. Both paths will call it, so the order stays scheduler first, then list. I'm keeping it as a plain method rather than a Qt signal because both dependents are members the application already owns.

`writeReminderFromList` first checks that `index` is within 0 and below `m_table.size()`, then calls `WriteReminderFromTable`. I want to drop that outer check, which probably repeats one inside `WriteReminderFromTable`. I still need to confirm that function rejects out-of-range indexes before I rely on it. A test should pin down that loading and deleting both refresh the scheduler and the list, and that an out-of-range index still returns false.